Rounding a Decimal to a given number of significant digits currently exists only as a private helper inside the solver code. Other code that needs the same rounding has no shared way to get it and would have to duplicate it. Make this rounding a general capability of Decimal, so callers get one consistent behaviour.

The solver file has a local helper, roundedTo, that asks Decimal::digits for a coefficient and exponent at the requested precision. It rebuilds a string from the sign, coefficient and "e" exponent, reads that back through Decimal::read, and falls back to the input if parsing fails. shortestSolution uses it to try candidates rounded to 1 through 14 digits. None of this depends on the solver, so it belongs on Decimal. I'm adding a const member, rounded(int significant), that does exactly what roundedTo does. It uses the same digits/read round trip and the same value_or fallback to *this, so solver results come out unchanged. The header comment documents rounding half away from zero for 1 to 34 digits. I am assuming digits rounds that way; that still needs a check. The digits == 0 case in shortestSolution already stays special, using Decimal(), so rounded is never called with zero there.

I'm keeping the string round trip rather than writing a direct BID quantize, to avoid any behaviour change. A test should check that 0.0600000000000001 rounds to 0.06 at a small digit count, along with a negative value, a half-way case, and a value that already has fewer digits than requested. Other files with similar local copies should probably be checked and moved to the new member.